The column classes raise errors in several situations that have no message text yet. These are bad or out-of-range 128-bit integers and decimal floats, a decimal float of the wrong size, a time zone whose offset is unknown, array bounds that cannot be looked up, a slice buffer that is too small, a failed save to a graphic, and a missing string list. Each case needs a clear, formatted message so users can tell what went wrong.

The header of column message constants ends with a few generic texts such as SDA_Overflow and SDA_InvalidCharInString. The column code now has new failure paths, and they need texts of their own. Reading a timestamp with time zone in the plain form only works for offset zones and GMT; any other named region has to raise an error that gives the zone number. The array slice work has two new errors: a caller buffer smaller than the slice, and array bounds that cannot be looked up. Blob columns probably need errors when saving to a graphic fails and when a string list is expected but not given. The numeric conversions for 128-bit integers and decimal floats probably need separate messages for invalid input, out-of-range values and a bad size.

I keep the ones that carry a value as format strings with %s or %d, in the same style as the existing constants, so that callers can Format in the offending value. The time zone text should suggest reading the value in the extended form. Tests should check that a plain-form timestamp with a named region other than GMT raises EConvertError with the zone number in the text. They should also check that a slice read into a buffer that is too small gives "Slice buffer too small".